Precondition checks in the channel senders are plain asserts. In release builds they compile away. A bad channel code, band index, crossover slope, or delay count then goes straight into indexing the editor value arrays and the preset image, which means writing out of bounds and maybe sending garbage to the device. In debug builds the same mistake aborts the whole application.

Each sender should instead reject an invalid argument in every build configuration. It should report failure through its normal Status result and touch nothing. This should match how the rest of the codebase is moving away from raw asserts.

Several channel senders guard their inputs with an assert near the start. SendGain, SendMute, SendPolarity, SendEqBypass and SendChannelMode require ch <= kOutput2. Both SendEqBand overloads require bandIndex in [0, kBandCount). SendCrossover requires slopeCode between 0 and 8 inclusive. SendDelay requires counts.coarse <= kDelayMaxCoarse and counts.fine <= kDelayMaxFine. After the check, each one indexes straight into d.values arrays or d.preset using those values, or writes them to the model. With NDEBUG defined, nothing stands between a bad argument and an out-of-range write.

I want the check to survive in release builds and to fail softly. The project already has the tool for this in base/check.h: ZEF_CHECK evaluates to a bool I can branch on. The other translation units are switching to the same pattern, for example commands, records, linking, the device reader, fir, grid and the dynamics senders. So here each guard becomes "if (!ZEF_CHECK(cond)) return kFailed;". Every one of these functions already returns Status, so kFailed is the natural early exit, and callers already have to handle a failed send from the transmit path.

One option is to keep the assert and add a separate if below it. The grid code did exactly that before, and it checks the same condition twice. Another is to clamp or ignore the bad value and carry on. Clamping hides bugs and could send an unintended value to hardware. Returning kFailed before any state changes keeps the model and the device consistent. Whatever ZEF_CHECK does beyond returning the result, such as logging or trapping in debug, is probably defined centrally in base/check.h. It is worth a look to confirm it still gives a loud signal during development.

Edge cases: ChannelCode is probably an unsigned or enum type, since only an upper bound is checked. I'm keeping the conditions exactly as they are, with no added lower bounds, so behaviour for valid inputs stays identical. In SendCrossover and SendDelay, CrossoverFilter(output, side) and OutputIndex(output) run before the guard. OutputIndex now uses its own ZEF_CHECK and falls back to 0 for non-output channels, so its result stays in range, but that call ordering is unchanged here. Because every guard is the first statement touching device(), a rejected call leaves d.values and d.preset untouched. The <cassert> include goes away and base/check.h takes its place. I need to make sure no other assert remains in this file, or the build breaks.

Nothing else in this file needs to change. Callers that ignore the Status result should probably be reviewed so a rejected send isn't silently treated as success. That is follow-up work, not part of this.

Tests should call each sender with an out-of-range argument and expect kFailed, checking that nothing was written or transmitted. Cases to cover: a channel code above kOutput2, bandIndex of -1 and of kBandCount, slopeCode of 9 and of -1, and delay counts one past kDelayMaxCoarse or kDelayMaxFine. Each should leave the relevant value arrays and preset bytes unchanged and produce no transmitted command. The boundary values that are still valid should go through as before: kOutput2, bandIndex kBandCount-1, slopeCode 0 and 8, and the max delay counts. These tests need to run in a release-style configuration to prove the checks are no longer compiled away.